The UnAce and UnRar test suites each carry their own copy of the same damaged-archive test: cut the archive at every third byte, or flip one byte, then extract. They check extracted files differently: the RAR copy checks only a hand-picked set of indices. The damage sweep should behave the same for every format, and each format test should stay one line.

Today both DamagedArchivesEndInAnErrorAndLeaveNoPartialFile tests run the same loop. For every length in steps of 3 they try two cases: the archive cut at that length, and the whole archive with one byte XORed with 0x41. Each case writes the archive, wipes Dest, resets Lib, extracts with StorePaths on, and counts results other than arcOk. The ACE copy compares every file in the sample set that exists. The RAR copy hard-codes indices 0, 1 and 3, probably because entry 2 is a directory, and ReadFileRaw would be wrong for that. That hard-coded list breaks silently if the sample set changes.

I'll move the loop into the shared TLibDriverTest fixture, taking the whole archive, the target path and the file list, and returning the failure count. Each test keeps its own threshold, whole.size() / 3. Instead of fixed indices, I skip entries whose Attr has the 0x10 directory bit, so any format's file list works as it is. In the flip case, len is always below whole.size(), so indexing is in range. The test should still pin down that nothing crashes, that any file written matches its data exactly, and that most damaged runs end in an error. Other format tests with the same loop probably need a look too.